On Windows, the command-line tool loses umlauts and other non-ANSI characters in file names passed as arguments, so a file like "Prüfung.zpk" cannot be opened or created. The arguments should arrive as UTF-8, which is how every file name is handled inside. The platform layer also needs a place to make a file-size-limit overflow a reportable error rather than a silent process death.

The Windows platform file currently covers the terminal check, the console colours and Ctrl+C catching. main gets its argv in the ANSI code page, so characters outside it are already replaced before any file is opened. The fix belongs here. I take GetCommandLineW, split it with CommandLineToArgvW, and convert each wide string with Utf8AusBreit from common/Dateizugriff.h. If the split fails, or its count differs from argc, I fall back to the original argv rather than guessing. The converted strings must live as long as argv does, so I keep them in static vectors of strings and char pointers and end the pointer array with nullptr. I free the wide array right after conversion.

The POSIX side makes the same function a pass-through, and its file-size hook ignores SIGXFSZ. Windows has no such signal, so its version of that hook is empty. main must call both before parsing. A test should pass an umlaut file name and check that the exact file opens.